While a key signature is being edited, some buttons of the key palettes do not work. "KSN" is refused as an unknown word, even though it plainly means "naturals" ("KSNA"). "KSDN" and "KSUP", pressed before any accidental has been chosen with KS1 to KS6, give the unknown-word report as well. That is misleading, because the words are valid and only the order of steps is wrong. "KSN" should act exactly like "KSNA". "KSDN"/"KSUP" with no accidental chosen should tell the user to choose the accidental first and change nothing. The goal is that every palette button shown during editing is accepted.

Right now `apply_key_keywords` matches only `begins("KSNA")` for naturals, so the palette's "KSN" word falls through to the unknown-word path. For "KSDN"/"KSUP" it reads `KeyAccidentalSlot`. When `is_key_accidental_slot` rejects that slot, the code calls `report_bad_word(word_text(3))`, which is the same three-character report used for real garbage. The palette tests list exactly these words, together with other open words, as still refused. The aim is to empty that list.

For "KSN" I add a second match, `begins("KSN ")`. The trailing space matters: without it, "KSNA" and any longer KSN-prefixed word would also match the new branch. Sharing the KSNA branch means the two words keep identical behaviour, including the arithmetic on P5 within ±100 and the else case. I considered rewriting the word to "KSNA" earlier in the pipeline. Matching in place is simpler, and it keeps the fix local to the code that owns the Code 17 words.

For "KSDN"/"KSUP" with no slot, I replace the bad-word report with a specific message through `core::show_message`: "Choose the accidental first (KS1 to KS6).". I set `CommandModeLetters(1) = 9999`, which the bad-word path probably also does to mark the line as consumed; I should check that `report_bad_word` does the same. I then return `KeywordOutcome::Reported` so nothing is packed. This needs the console bridge header. Out-of-range "KS*" numbers stay bad words, and the contract comment is updated to say so.

Tests should check three things. "KSN" must set P5 the same way "KSNA" does. "KSDN"/"KSUP" typed before any KS1..KS6 must show the new message, no "unknown word" box, and no parameter change. After a "KS*", stepping must still work. Emptying `kPaletteWordsStillOpen` also requires the other words to be handled: the meter, staff, text and trill words handed over to commands, and "EDR". Those are being fixed separately, alongside this.